Two loops in the parameter-handling code each carry their own copy of the same steps for walking a property's parameter text item by item: find the next ";", cut out the item, drop its leading ";", and step forward. The lookup of one parameter's value and the code that works out which parameters to keep both do this. Having two copies invites them to drift apart, so a later fix to one loop could miss the other. The walking should live in one place, and both callers should behave exactly as they do now.

Today `parameter` and `keptParameters` each walk the parameter text the same way. They search for ';' starting at at + 1 and use the text's size when there is none. They take the substring from `at` to that stop, strip a leading ';' if there is one, and then advance `at` to the stop. `parameter` advances at the bottom of its loop body. `keptParameters` saves `from = at` first, then advances right away and uses `stop` later for its run bookkeeping. Because `stop` is exactly the new position, one helper can return the item and move `at`. That is what I want.

I will add a small function that takes the parameters and `at` by reference. It returns the item without its ';' and leaves `at` at the next ';' or at the end. `parameter` then reads the item from it. It no longer needs the trailing `at = stop`, because `at` has already moved before the early returns, and those returns leave the loop anyway. In `keptParameters` I keep `from = at` before the call and set `stop = at` after it, so `flush` and the rest of the run logic see the same values as before. The edge cases stay as they are: the first item may not start with ';', an item may be empty between two ';', and the last item runs to the end. Searching from at + 1 always moves forward, so the loop still ends.

A test should pin down the results of both functions on inputs with and without a leading ';', with empty items, with a name that has no '=', and with mixed-case names. Probably this is part of a wider tidy-up, like folding the duplicated tree reads elsewhere into one helper.